Several test suites each build their own "typical" KTPZ unit configuration record: the wire-format tests, the simulator tests and the configuration dialog tests. The copies have drifted. Site names, CT entries, values, thresholds and alarm names all differ, so a change to the record means editing each copy, and no one can tell which copy is the reference. I want the wire-format tests to use one shared sample record, the same one the other suites use. Every existing wire test should still check what it checks today.

Right now the wire-format test file defines its own SampleConfig(). It sets the five text fields, the kVA, voltage and current ratings, and five CT entries whose fields, apart from Secondary, differ per index: Primary is 1000+i, Word2 to Word4 vary, Flag is set on odd indices, and AutoZero is 0.5*i. It also sets eleven distinct Values, eight distinct Thresholds and alarm names "DOOR 1" through "DOOR 5". The simulator tests have a second function with the same name and different contents, and the dialog test builds a third record from scratch. None of the three agrees with the others.

I plan to point every use in this file at the shared SampleTpzUnitConfig() from TpzSamples.h and delete the local definition. The simulator tests and the dialog tests are moving to the same source. The dialog test starts from the shared sample and overrides the unit name, the ratings, the CT entries and the thresholds. That beats leaving the local copy in place under another name, because the whole point is one reference record. Passing a config into each test is the other option, and it would only spread construction code further.

The risk is that these tests lean on properties of the old sample without saying so. ShortRecordFailsAndEmptiesTheRest works out where the thresholds end by subtracting five times the size of a length field plus the length of "DOOR 1". The shared sample therefore needs five alarm names that are each exactly as long as "DOOR 1", which the old "DOOR n" names were. If it doesn't have them, that computation has to change to measure the real alarm names. The same test also asserts that AlarmNames[4] is emptied on a short read, so that name should not already be empty in the sample.

FieldOffsetsOfAnEmptyTextRecord clears the texts and then probably checks specific values at specific offsets. I need to look through its expectations and make sure they match the shared sample's numbers rather than the old 1000+i primaries and 10*(t+1) thresholds.

RoundTripKeepsEveryField only has teeth if the fields carry distinct values. A sample where every CT primary or every value is the same could hide a swapped field and still pass. So I should make sure the shared sample keeps per-index variation in the CTs, values and thresholds, and has a mix of Flag settings. ReadWriteBackNormalisesTextsAndFlags also probably needs at least one Flag set and texts it can pad, so I need to confirm the sample still gives it those.

WriterFailsWhenTheRecordDoesNotFit and AssignmentCopiesLocalValue don't care about the contents, and their assertions stay the same; only the function they call changes. The include of TpzSamples.h sits next to the other Tpz headers. Once the file compiles against the shared record, each test should pass unchanged. If one fails, that points to an assumption like the alarm-name length above, and it should be made explicit rather than patched over by tuning the sample to this one file.